The private helpers in AsyncFetch have names that read badly. "end" sounds like a public stop call or an iterator accessor, not "report the outcome once and stop". "release" sounds like it hands over ownership rather than tearing down the in-flight reply and the deadline. We want names that say what each helper does, with behaviour unchanged, so the finish, timeout and abort paths are easier to follow.

Today the timeout lambda and the reply's finished connection both call end. If m_reply is already null, end returns. Otherwise it calls release and emits finished with the outcome. The public abort calls release directly. release stops m_deadline and, when a reply exists, goes on to tear it down. The logic is fine. The problem is the names. end is easy to mistake for a public abort or an end() accessor. release hides that it stops the timer and drops the reply. I'll rename end to conclude, because it reports a result exactly once, and release to dropReply. Other options such as adding comments or making them public would leave the confusing names or change the API, so a plain rename fits best.

The same rename has to go into the private declarations in the header and into every call site: the two lambdas, conclude itself and abort. Other code in the project may also call these helpers, and that still needs a look. The behaviour must stay the same. The early return on a null m_reply still keeps finished from firing twice when the timeout and the reply race. Existing tests should pin that down. After abort, nothing is emitted. A late finished or timeout after conclude emits no second signal. The deadline timer stops in every path.